Several test files for the CSV export define file-scope byte constants with names that say little about what they hold. In the export command tests the expected two-listing output is called kTwoListings, which reads like a list of listings rather than the CSV bytes written for them. Sibling test files use similar vague names such as kHeaderRow, kCsv and kListings. The constants should be named so that their CSV content and their export context are obvious where they are used.

In the export command test file there is a namespace-scope QByteArray, kTwoListings, holding the header row and two rows, site1,user1,pw1 and site2,user2,pw2, each ending in CRLF. Three tests compare exportedBytes() against it: the whole-flow test, the test that refuses the program's own folder, and the strong-list test that exports under its own password. A reader who sees kTwoListings next to openWithListings(2) could take it for the listings rather than the CSV text. The writer and exporter tests have the same problem with kHeaderRow, kCsv and kListings. That matters more if these tests ever share a header or end up in one test binary, where near-identical names in anonymous namespaces are easy to confuse. I'm giving each constant a name that states what it holds: kTwoListingsCsv here, kCsvHeaderRow in the writer test, and kExportListings and kExportCsv in the exporter test.

This is a rename only. The bytes stay exactly the same, so every assertion checks what it checked before. I thought about pulling one shared constant into a common header, but the expected data differs per file: plain rows here, quoted and escaped rows in the exporter test. A single shared constant would couple unrelated tests, so each file keeps its own. What needs care is catching every use in each file, since a missed one fails to compile. That compile check is enough verification; no new test behavior is needed.